Write events in the history store do not record which device address the data was written to, so a record cannot tell whether an operation went to, say, address 0x0f or some other one. The address should be saved, loaded and searched along with everything else. Databases from the first schema must still open, and their old writes should read back as "address unknown" instead of a made-up value. A record passed through the offline queue's JSON form must come back the same, including kept file contents, which can hold any byte such as a PDF or report.

Right now the round-trip tests in this suite compare a write event's what, blocks, refusedBlocks, blockCount and the counts, but not an address, because a WriteEvent does not record one. I am adding the address to the record, the store and the queue, so the shared compareRecords helper has to check it too. Otherwise any later round trip could drop the field silently. The hostile sample in the shared samples header sets w.address to 0x0f. That is a nonzero value, so a column that is missing or defaults to zero fails the comparison instead of passing by luck.

The migration case matters more. A first-schema database has a writes table with no address column. The migration has to add that column, and old rows must not come back as 0, because 0 is a plausible real address. I use -1 to mean "written before writes named it". The migration test puts an old write event ('oldw') next to the old calculation, loads it through the new store, and expects address -1 with writtenCount still 3. That shows the other columns survive when the table changes. Adding the event also changes the search count on the serial filter. With the old calculation, the old write and the new calculation, the count goes from 2 to 3. I will probably also need to look at how the search query joins writes, so that a row with a null or defaulted address still matches.

The second gap is the queue. The queue's JSON encoding has to carry the same fields as the store, and it is easy for the two to drift apart. In hostileTextRoundTrips I put every hostile record through HistoryJson::toJson and fromJson and run it through compareRecords as well. Routing this through the same helper, rather than writing a second comparer, means that any field added later to the record is checked on both paths at once.

Kept file contents are the awkward part. compareRecords probably does not look at file bytes, and a plain load may not fill them in; content comes through loadContents. So after the normal load I call store.loadContents on the loaded record and check content for every file on both the store copy and the JSON copy, and kept on the JSON copy. The samples now fill one file with all 256 byte values, compute its sha256 and mark it kept. That pins down two failures I want to catch. The JSON side must not push raw bytes through a text string, so NUL or high bytes are probably encoded rather than embedded. The SQL side must bind the content as a blob, not as UTF-8 text.

The test should also still reopen the migrated database and find SchemaVersion, so that the migration that adds address runs once and stays put. If loadContents needs a uid lookup, I need to check that it works on a record that load has just filled in, which is how the test uses it.